The simulated market news item quotes the high and low of "the hour before" its time slot. An hour is a coarse window for a short market note, and under the planned bar sampling, long windows may be summarised from sampled steps rather than every one. The note should instead report the high and low of the 15 minutes before the slot, with the wording changed to match.

Today `ItemAt` asks `m.Bars(p, 3600, slotMs - 1, 1)` for a single hour bar and writes "직전 한 시간의 고가는 … 저가는 …" from its front bar. Bars are aligned on local midnight, and the one returned is the bar holding `slotMs - 1`. If the slot falls exactly on a boundary, that is the full period just ended. Otherwise it is the current, partial period up to that moment. The `Bars` contract is also changing: every step will count only while the requested bars hold 400,000 steps in all, and beyond that each bar samples its steps evenly. A smaller window keeps the figure recent and probably within that limit, though the step size still needs checking.

I'll request a 900-second bar with the same `slotMs - 1` anchor and count of 1, rename the local to `recent`, and change the sentence to "직전 15분간 …". I'll keep the empty check, because `Bars` can still return nothing. 900 divides a day, so it meets the period rule in the `Bars` comment. A test should check that the body contains the 15-minute phrase and that its prices equal the high and low of `Bars(p, 900, slotMs - 1, 1)`.